Several sources, this file among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every file should come out the way the formatter leaves it, so that a format check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

In this file, `Print` appends a newline and calls `WideCharToMultiByte` twice: once to get the UTF-8 size, then to fill the buffer. In `wmain`, a `while` loop counts how many leading lines match what was already printed. The first sizing call is wrapped by hand, with the arguments aligned under the open parenthesis. The prefix-matching `while` keeps `++same` on the same line, which makes it too long. The formatter would break the call right after the open parenthesis and move the loop body onto its own line.

I'm applying the formatter's output as is rather than re-wrapping by hand, so that a later run leaves these lines alone. The other files get the same treatment: argument lists are rewrapped, initializer entries go one per line, and a one-line destructor body is expanded. Only whitespace and line breaks move. The loop body stays a single unbraced statement, so its meaning is the same. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode should report nothing.